Checking local headers in place reads through a file mapping that faults pages in one at a time as they are touched. When entries are small and packed closely, the check touches nearly every page, and faulting them one by one is slow. The check should be fast for such archives. A file that is cut short while it is being read must still end the pass cleanly, not crash.

Right now LocalPartsInPlace builds a TFileWindow over the whole file and runs CheckLocalParts through RunGuarded. The window maps lazily, so each page comes in by a separate fault the first time it is touched. If headers lie close together, nearly every page gets touched anyway, and those faults are pure overhead. I am giving TFileWindow a dense flag so that each window's pages are put in place as the window is mapped. In the writer I turn it on when the average spacing, directory_offset divided by the number of central_facts_, is at most kDenseHeaders, which I set to 4096. I guard against an empty fact list before dividing. Sparse archives keep the lazy mapping, because there populating whole windows would read data the check never needs. ReadPlainDirectory reads every byte of the directory, so it should pass true as well.

The main risk is truncation. A file cut after a window is mapped with its pages in place must still stop the pass at the first missing page, within the window it has, and leave SIGBUS unblocked. I will turn the cut-short test into a parameterized test over dense and page-by-page mapping, and add a second truncation in the middle of a pass that checks where it stops.